Games that draw into a texture cannot run on this D3D8 layer. Both the recording device and the GL device lack render-to-texture. A texture made with D3DUSAGE_RENDERTARGET has no surface a caller can fetch and pass to SetRenderTarget, and nothing decides which surfaces are a valid place to draw. I want GetSurfaceLevel to work on textures. I want SetRenderTarget to accept level 0 of a render-target texture, or the back buffer with or without its depth buffer, and to reject everything else with D3DERR_INVALIDCALL. Both backends must give the same answer for the same arguments, so recorded runs and real runs agree.

Right now MemTexture can describe, lock and unlock its levels, but it gives out no surface object for a level. The only surface type is MemSurface, which is a plain image buffer. So SetRenderTarget has nothing that identifies a texture level, the back buffer or the depth buffer, and it has no way to tell them apart.

I'll add one surface class, TargetSurface, with three kinds: BackBuffer, Depth and TextureLevel. GetSurfaceLevel returns a TextureLevel surface. That surface AddRefs its texture and releases it in the destructor, so a level surface keeps the texture alive. For the texture kind, GetDesc, LockRect and UnlockRect pass straight to the texture's level methods. For the back buffer and depth kinds, GetDesc builds the description from the stored width, height and format. It uses 2 bytes per pixel for depth, sets usage to DEPTHSTENCIL or RENDERTARGET, and sets the pool to DEFAULT. Locks on those two kinds fail. GetSurfaceLevel must reject a level at or beyond m_levels.size() and a null out pointer. The header needs a Usage() accessor on MemTexture so the check can read the creation flags.

Each backend could check the SetRenderTarget arguments itself, but then the recorder and the GL device would drift apart. Instead, one free function, ChooseDrawTarget, turns the arguments plus the current DrawTarget into a new DrawTarget or an error. It starts from the current target, so a NULL target keeps it. It rejects these cases:
- a surface that is not a TargetSurface (such as a MemSurface image);
- a Depth surface passed as the colour target;
- a texture level other than 0;
- a texture made without D3DUSAGE_RENDERTARGET;
- a depth surface that is not Kind::Depth;
- any depth surface combined with a texture target, since the only depth buffer is the back buffer's.

The width and height come from the texture's level 0, or from the back-buffer size the caller passes in. Depth becomes true only when a depth surface is given. I use dynamic_cast because the caller's pointer is only an IDirect3DSurface8.

The function only chooses the target and does not AddRef. Ownership stays with each device: it AddRefs the texture in Retarget and releases it on Reset and on destruction. Each device also resets the viewport, and the GL device binds the framebuffer. On the recorder, CreateTexture needs to refuse render targets outside D3DPOOL_DEFAULT so that every texture that passes the usage check is a default-pool one. The GL side has to rebind after a context renewal and unbind before drawing the black bars. Those parts belong to the device files, not here.

Tests should check each rejection branch, and that NULL as the target keeps `current`. They should check that NULL as the depth clears `out.depth`. They should check that a texture target's size comes from level 0. For GetSurfaceLevel, they should check that the descriptions match GetLevelDesc, that the texture's reference count rises while the surface is alive, and that an out-of-range level fails.